When no fitting Java runtime is found, the message should list the runtimes that were turned down, each with its architecture. A runtime whose VM library is an ELF image rather than a PE one currently gets no readable machine type, so its architecture cannot be named properly.

Today libraryMachine only reads a PE header through peMachine and returns 0 for anything else. A folder holding a Linux build of a JVM therefore has no machine type. The new refusal list has to name each runtime's architecture, and for such a folder it would fall back to the release file's OS_ARCH or to "unknown". I want a header-level reader, imageMachine, that tries peMachine first. If that yields 0, it reads the ELF header, but only a little-endian one of at least 20 bytes. It maps the ELF machine to the PE numbers (3 to 0x14c, 62 to 0x8664, 183 to 0xaa64), so architectureName can word both kinds the same way. I keep peMachine itself PE-only and say so in the header, and I document libraryMachine as now returning imageMachine's result.

The risk is in callers of libraryMachine. Whether foreignArchitecture goes through it still needs a look. If it does, ELF libraries that used to be unreadable, and so never counted as foreign, would start being refused as foreign. Tests should pin down the ELF mapping, a big-endian ELF header, a too-short buffer, and the fact that PE still takes precedence.